The program can open its windows or run a few headless subcommands, but reading pages for links, keywords, e-mail addresses or contact details only works through the GUI. That means someone has to sit at a display and press buttons. I want a `quillmart harvest URL... --report FILE` subcommand that does the same reading without a display. It should take `--keywords`, `--find-email` or `--find-contact`, and `--images`, print its progress on stderr, and write the report file. That would let harvesting run from scripts or on servers with no display.

Right now `main` parses the arguments with `CommandLine::parse`. Gui mode goes to `runGui`, and everything else goes to `runHeadless`. `runGui` refuses to start when `missingDisplay()` reports something missing. Then, before constructing `QApplication`, it sets `Qt::AA_ShareOpenGLContexts` and, when running as root (`geteuid() == 0`), sets `QTWEBENGINE_DISABLE_SANDBOX`. The harvester reads pages in hidden web views, so it needs the web engine. The headless path is probably built on a core application with no web engine, so it cannot host those views. The GUI path cannot be used either, because it insists on a display.

The harvest mode therefore needs its own entry point, and the two web-engine preparations move into a shared helper so the two paths cannot drift apart. Both preparations must still happen before `QApplication` is built. The new path sets `QT_QPA_PLATFORM` to `offscreen`, but only when the variable is empty, so a user who chooses another platform keeps that choice. I also silence the `qt.webenginecontext` logging category, because the engine's start-up report would otherwise bury the progress lines on stderr. After naming the application, the work goes to `HarvestCommand::run` with a stderr text stream, and its exit code becomes the process's exit code. That command spins its own event loop until `HeadlessHarvest` reports it is finished.

The other pieces are parsing `harvest` in `CommandLine`, adding a `Harvest` mode and a `harvest` member, and extending the help text. A test should pin down the parse rules:
- at least one URL is required;
- `--report` is required;
- only one of `--find-email` and `--find-contact` may be given;
- keywords may not be given together with either find option;
- keyword mode with no words is refused;
- unknown `--` options are rejected.

Each failure should put the run in Error mode with the usage text appended. Another test can check that `harvest` is dispatched to the new path rather than to `runHeadless`.